The Delete-key handler on the call log view treats every incoming event as a key event before it has checked that the event is a key press. It should look at key details only for real key presses, and Delete should keep working as before.

The hook on `lvLog` currently casts every event to `QKeyEvent` before checking its type. Only afterwards does it test for `QEvent::KeyPress`, `Qt::Key_Delete` and exactly `Qt::NoModifier`. Short-circuit evaluation means `key()` and `modifiers()` are never read for non-key events, so nothing goes visibly wrong today. Still, a `static_cast` downcast on an object of another dynamic type is formally undefined, and a checker such as a vptr sanitizer could flag it. It also breaks easily if someone reorders the condition.

My fix is to return false early when the event is not a key press. Only then do I cast, and to a const pointer, because the handler only reads the event. I could use `dynamic_cast` instead, but checking `type()` first is the usual Qt pattern and avoids RTTI. The rule stays the same: an unmodified Delete calls `LogDeleteClick` and consumes the event, and everything else passes through.

A test should pin down both sides of that rule. A plain Delete press reaches `LogDeleteClick` and is consumed. Other keys, Delete with any modifier, and events that are not key events are all left untouched. Other event hooks in the project probably cast the same way and still need a look.